The About window tests check several behaviours twice. The test for texts and the link also presses Tab, Enter and Space from OK, closes the window with Escape and with OK, and reopens it. The keyboard table already covers those keys from the moment the window opens. Its "Space presses OK" row only repeats ordinary button behaviour. The titles are compared as one joined string, so a failure does not say which label is wrong. I want each behaviour pinned in one place, with failures that name the label at fault.

Today `linkAndClosing` does a lot. For each value of "nosendlimit" it checks the icon's tool tip and compares the window title, `lblTitle` and `lblRelease` as one string joined with "|". It sets the product home page, then right-clicks and left-clicks `lblUrl`. It focuses `cmdOK`, presses "Tab Tab Return Space" and expects the page to open three times. It checks the layout and that `showAbout` returns the open window. It then closes with Escape, reopens, and closes again with Return from OK. Most of the keyboard part repeats rows that `keysFromOpening` already has: "two Tabs reach the link, Enter opens it", "Shift+Tab reaches the link too" (which uses Space on the link), "Enter closes" and "Escape closes". The table's "Space presses OK" row tests Qt's ordinary button handling rather than anything this window does.

I'll narrow the method to what only it covers: the texts, the tool tip, the left click opening the page while the right click does not, the icon leaving the text its room, and a second Help > About giving back the same window. I'll rename it `textsLinkClickAndOneWindow` and point its comment to `keysFromOpening` for the keys. With no key presses left, the expected list of opened pages becomes a single URL, one for the left click. A right click that wrongly opened the page would then show up as an extra entry. I'll split the joined comparison into three `QCOMPARE`s so a failure names the label at fault. I'll also drop the Space row from the table. I'm keeping the `showAbout` check: the table starts with a fresh window each time and cannot test the one-window rule.

One case to confirm before I delete the close-and-reopen steps: the old code waited for `f.window` to become null, which proves the window is discarded and not just hidden. I still need to check whether the `closed` column in `keysFromOpening` pins that too, or only visibility. If it only checks visibility, the table should wait for deletion, or one null check should stay here. Reopening after a close is the other thing the old sequence proved. I also need to check that another test covers it.

Nothing outside the tests changes. The other test files get the same kind of trimming: doubled rows and text-only checks go, and shared helpers replace local ones. So the About tests should follow that pattern, with each behaviour asserted exactly once.